The SBML export test for the mass-action step leaks memory. It converts the kinetic law's math to a string and never frees the C string it gets back. Leak checkers and sanitizer runs flag this, so the test should release that string and still check the same formula text.

In the mass-action test, the kinetic law formula is checked by wrapping the result of SBML_formulaToL3String directly in a std::string. That function returns a heap-allocated char* that the caller owns, probably allocated with malloc, so building a std::string from it copies the text and drops the pointer. Each run leaks that buffer, and leak detection in sanitizer builds will report it.

I will hold the returned pointer in a std::unique_ptr<char, decltype(&std::free)> with std::free as the deleter. Then I compare std::string(formula.get()) against "RC_r1 * s1 * s3^2". This frees the buffer even if an assertion ends the test early. A manual free after the EXPECT would work here because EXPECT does not return, but the RAII form is sturdier. The file needs <cstdlib> for std::free. The expected formula, parameter and product checks stay as they are. A leak-checking run should come back clean for this test.